When the mouse program starts while another program holds the receiver's hidraw node, the open fails with "in use by …" and the program never tries again. Closing a hidraw node sends no udev event, so even after the other program lets go, the receiver stays unusable until it is replugged. The program should notice when the holder releases the node, take the receiver then, and clear the "in use" message. Until then it should keep explaining why there is no receiver. A receiver that is unplugged while held should no longer be waited for.

Today, when opening a node fails with EBUSY, `ExplainOpenFailure` records an open problem naming the lock holder, and nothing else happens. The controller only learns about nodes through udev add and remove events. A holder closing its descriptor produces neither, so the node stays held in our view forever. The socket controller emits `DeviceFreed` when its server reports a release, and listeners probably react by trying to open the device again. For hidraw I want the same signal, driven by a watch on the devnode.

On an EBUSY failure I start a `HeldNodeWatch` on the node's devnode. I keep it in a map on the controller keyed by the node's serial, not by pointer, so a stale callback can check whether the node still exists. If the serial is already being watched I do nothing, so repeated failures don't stack watchers. The watch fires on a close. Our own failed open attempt also closes the node, so the callback must not start a loop of attempts. It also must not destroy the watch from inside its own handler when a listener takes the node. So the callback queues `NodeMayBeFree` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of acting directly. How `HeldNodeWatch` separates our own close from the holder's close still needs a look, because the test depends on it: no `DeviceFreed` may be emitted during a quiet half second after the failed start.

`NodeMayBeFree` looks the node up again by serial. It returns early if the node is gone, if we have it open, or if it is no longer watched. Otherwise it collects the node's devices and emits `DeviceFreed` for each one that still exists and is not checked out. Each device is looked up again before its emit, because a listener may check a device out or remove devices mid-loop. The watch entry is removed in two places: when `CheckOut` opens the node successfully, and in `RemoveNode`, so an unplugged receiver is not waited for. The header needs the map, a forward declaration, and the two new methods.

Tests should pin down three things. First, a receiver held at start reports "it is in use by" plus our own process description, and stays quiet while held. After the holder stops, the receiver becomes present with no replug, the open problem is empty, and a send is acknowledged. Second, a held receiver that gets a udev remove clears its problem. A later release by the holder then emits no `DeviceFreed`, and the receiver stays absent.